When a table has to fit a width, its flexible columns are cut, but it seems only the body cells are shortened. A header longer than the width its column keeps stays whole, which pushes the table past the requested width. Headers should be cut with an ellipsis the same way cells are.

The fitting logic in Table shrinks flexible columns down to some floor and cuts the body cells with "…". The header row is probably measured into the column width and left unchanged. So a long header such as "LONG HEADER NAME" keeps its column wider than the fit allows. I want the header to go through the same cut as the cells once the column's kept width is known. That is better than treating the header's width as part of the floor, because the floor would then grow with the header and the table would never fit. Styling on the cut should keep working the way the existing cut test expects.

The tests should pin down two things. With a 12-wide fit and column 1 flexible, "A" plus "LONG HEADER NAME" becomes "A   LONG HE…" with "x   y" underneath, so the header is cut exactly to the column. With the usual KEY/CUSTOMER/STATUS table at width 30 and columns 0 and 1 flexible, CUSTOMER is cut to "Jane Doe <ja…". The existing cases, the too-narrow floor and no flexible columns, must still pass unchanged.